The widget layer, meaning the line editor, key decoder, list dialog and their view and outcome types, lives in the namespace `pctl::tui`. That name is misleading. These types also back the curses-driven dialog, and the fuzzer exercises them as plain widgets, so they are not specific to any one terminal front end. The namespace should be renamed to `pctl::ui`, and every caller should be updated to match: the prompt loop, the dialog runner and the fuzz target. Behaviour must stay exactly the same. Only the qualified names change, and callers must use the new name.

The prompt file currently qualifies everything it borrows from the widget layer with `tui::`. That covers `LineView` and `MenuItem` in `prompt_frame`, and `LineEditor`, `KeyDecoder`, `Key` and `EditOutcome` in `run_prompt`. The header's declarations and the default `outcome` in `PromptResult` also spell out `tui::`. Since this code sits inside `namespace pctl`, those names resolve to `pctl::tui`. Once the widget namespace becomes `pctl::ui`, every one of these references has to follow, or the file will not compile.

I am doing a plain rename, not adding a namespace alias that keeps `tui` alive. An alias would leave two names for the same thing, and new code would keep picking the old one. The point of the change is to stop calling these widgets terminal-specific, so the old name should disappear entirely. I am also not pulling the names in with using-declarations at file scope. The explicit `ui::` qualifier makes it obvious in `run_prompt` which types come from the widget layer and which, like `TtyOutput`, `RawMode` and `ResizeSignal`, belong to the terminal plumbing.

The logic itself stays as it is. `prompt_frame` still hides the cursor, clears to the end of the screen, dims a placeholder and reverse-videos the highlighted menu item. `run_prompt` still feeds typed-ahead bytes one at a time, calls `decoder.elapse(quiet)` when waiting, and returns through `finish` once `on_key` yields anything other than `kEditing`. `finish` still puts back unread typed-ahead bytes and tells `keep_typed_ahead` whether the line was accepted and ended with a carriage return. The comments around those steps are unchanged. I need to be careful that no comparison against `EditOutcome` values gets altered while I am editing the qualifiers.

Several other places change alongside this file. The prompt header's declarations must match the definitions. The curses dialog runner uses `DialogView`, `StyledLine`, `KeyCode`, `utf8_decode`/`utf8_encode`, `ListDialog` and `DialogOutcome` and needs the same treatment. So does the fuzz target, where clang-format will rewrap a couple of lines because the qualifier is shorter. The widget sources and headers themselves, meaning the `namespace tui` blocks, have to be renamed too. I still need to grep the rest of the project, including the tests, docs and any forward declarations, for leftover `tui::` or `namespace tui` so nothing half-renamed remains.

Because behaviour should not move, the existing tests are the check. The unit tests for `prompt_frame`'s exact escape sequences, the line editor, the list dialog and the key decoder should pass unchanged apart from their qualifiers. The fuzzer should still build and run. A clean build with no remaining references to the old namespace is the main thing to confirm.